Encoding messages whose only content is a single oneof, such as AnyValue-style value wrappers, is slower than it should be. Every such message goes through the general oneof path, which builds a full per-message record of choices and then encodes members from that record, even though there is exactly one slot and at most one set member. These messages are extremely common in telemetry-style payloads, so the overhead shows up heavily. The wanted outcome: in the common, well-formed case these messages encode faster, with identical output and identical error behaviour.

Today `encode_with_oneofs` always fills an `OneofChoices` record through `read_choices`. If `read_choices` bails, it falls back to `check_oneofs`. After that `encode_members` writes the chosen members. `read_choices` loops over up to `OneofChoices::kMax` oneofs. For each slot it accepts None or an exact `Oneof` instance, then resolves the member `FieldSpec` from the Oneof's name object. It tries a per-name hint from `enc.hint_slot` first and falls back to a linear scan of `m->fields`. For a message that is nothing but one oneof, all of this bookkeeping, with its held/member arrays and the record, buys nothing.

I want a dedicated fast path for that shape. It applies when `m->only_oneof_members` is set, there is exactly one oneof, and that oneof `is_slot()`. The path reads the stored value and does the same None / exact-type check. It then resolves the member with the same hint-then-scan logic. Because both paths need that lookup, I'll pull it out of `read_choices` into a small always-inline helper, `find_member`, rather than copy it. `read_choices` then just calls the helper and returns false on null, which keeps its behaviour as it was. The hint validation stays as it is: a pointer range check against the fields array, then the oneof index and name identity. Only the scan fallback checks `in_oneof`, same as before.

The new path returns a tri-state. -1 means "not the usual case, nothing done", and it must hold for anything odd: the slot value is missing, the type is not exactly Oneof, Oneof does not exist yet, or the name is not one of the schema's own members. In those cases the caller continues into the general path, which still runs `check_oneofs` and raises its usual errors. Nothing may be written before that decision. So unknown fields are written only after the member is resolved or the value is None, and a failure there returns 0. None with no member returns 1 after writing unknowns only.

For the member itself I first try `plan_member` through a `Cursor`, which runs no Python code. If it reports success, the work is done. Otherwise I fall back to `encode_member`. That call can run Python code, and Python could replace the attribute and drop the last reference to the Oneof while we still point at its value. So I hold a borrowed `Ref` on the Oneof for the duration of the call. I need to check that parking the cursor after a non-positive plan result leaves `enc.out` untouched, so the fallback doesn't duplicate bytes.

I gate the call with `if constexpr` so it runs only for non-counting encoders on little-endian hosts. It is written against `Encoder<Out>` directly, and `plan_member`/`Cursor` probably assume the output layout and byte order. Counting passes and big-endian builds keep the general path untouched.

Tests should pin down byte-identical output against the general path for AnyValue-like messages in several cases: each member set, the oneof unset, and unknown fields present. They should also check that a non-Oneof value, a Oneof from a foreign name, and a member whose encoding calls into Python still produce the same results or errors as before. A last test should cover an encode where Python code reassigns the oneof attribute mid-encode and must not crash.